The horse panel, which shows a horse's name, SP, ST, total prize money and race record, has its captions fixed in Japanese. The game is gaining an English language setting, but a player who picks English still sees this panel in Japanese. The panel's fixed captions should follow the chosen language, in the same way as the other windows that are being made translatable. The record line's "-" separators are not words and can stay as they are.

HorsePanelWidget builds its column by wrapping fixed Japanese captions in QStringLiteral. These are "ＳＰ ", "ＳＴ ", "総賞金：", "万円", "成績： （", "）", "（うちＧ１：" and "勝）". They sit around the value labels sp_, st_, price_, races_ and wins_[0..3]. Nothing passes these captions through a translation step, so an English setting cannot reach them. The other Qt screens are moving their captions to QtTr with a per-window context: ProgramWindow, RaceWindow, SellingWindow, OddsPanel and the new SettingsWindow. I will do the same here with the context "HorsePanel" and include platform/qt/qt_texts.h.

I keep each fragment as its own key, not merged into a single formatted string such as "(%1-%2-%3-%4)". Merging would change the layout, because Line lays out separate labels next to the value widgets, and Show updates those value widgets on their own. The catch is that a translator gets small pieces like "）" and "勝）" that make little sense alone. Word order across the value widgets is also fixed, so English has to fit the same slots. The "-" separators stay as QStringLiteral, since they read the same in both languages. The Japanese source text stays the key, so the Japanese display should not change.

The English catalogue probably needs entries under "HorsePanel" for each of these eight strings, and I still need to check how QtTr resolves missing keys. A test should build the panel with English active and confirm that the captions come from the catalogue. With Japanese active, it should confirm that the texts are unchanged, including the trailing half-width spaces and the full-width brackets, which are easy to mistype in a key.